The source files in this module don't follow one consistent layout. Some lines run well past the column limit the rest of the code respects, especially long error-message returns, an `lseek` call and an `open` call. Some tiny helpers are squeezed onto a single line while similar functions are written out in full. Trailing comments in neighbouring files are aligned unevenly. This makes diffs noisy and reviews harder. Please bring these files into line with the project's formatting style so an automatic formatter leaves them untouched. Behaviour must not change at all.

Right now the file mixes layouts. `motivo` and `nome_file` have their bodies on the same line as the signature. Several statements run too long: the `if (letti < 0) return ...` lines in `carica_scenario`, the `lseek` guard in `salva_tratti`, and the `descrittore cartella(::open(...))` construction. Other statements are broken in ways a formatter would not choose. Examples are the ternary for `cartella`, split after `fs::path(".")`, and the lambda in `uguali_senza_maiuscole`, spread over three lines. Nothing here is a functional fault. The cost is readability, and every later edit risks mixing real changes with whitespace churn.

The cause is probably that these files were written or edited without running the formatter against the project's configuration, or that the configuration was tightened afterwards. Either way, the right fix is to apply the formatter's output exactly. Hand-tidying only the lines that look worst would leave the next formatter run with something to change. The companion files get the same treatment. The loops in `elenco_tratti::codifica` and `decodifica` wrap their bodies onto the next line. The trailing comments after the `salta` calls in the header parser are realigned into one column.

I'm taking the formatter's choices as they come instead of inventing a house style. Short functions get expanded to a full body, which means the configuration does not allow short functions on one line. Over-long single-statement `if`s are wrapped with the `return` indented on the next line, without adding braces. Adding braces would be a second, separate style decision, and the formatter does not make it. The lambda in `uguali_senza_maiuscole` goes the other way: it now fits on one line after the `std::ranges::equal(` break, so it becomes shorter. Long string concatenations are rebroken at the `+` nearest the limit. For example, the "Lunghezza della linea non valida" message now breaks before `nome_file(*testata)` rather than before `" m) nel file "`.

The main risk is semantic. Every change must be whitespace only. A brace-less `if` whose body moves to the next line still guards exactly one statement. The string pieces being concatenated are the same literals in the same order, so the error texts returned by `carica_scenario` stay character-for-character identical. The `off_t` cast and the `O_RDONLY | O_DIRECTORY | O_CLOEXEC` flags on the directory `open` are not touched, only rewrapped. I should also check that no comment gets reflowed into a different meaning. The comments here, like "A point cut by the end of the file reads as zeros beyond that end", stay on their own lines.

The other sources in the project probably need the same pass, so the whole tree is consistent and a formatting check can run cleanly. The new demo entry point, which writes one scenario of a given line length, should go in already formatted. Whether a CI step enforces formatting still needs a look. If there is none, this is a good moment to add one, but that is separate from the reformat itself.

Testing is mostly about what must not move. The existing tests for loading scenarios and saving sections should pass unchanged. That covers the compact versus extended length handling, the truncated-record zero fill in `decodifica`, and the temporary-file-then-rename save with the directory `fsync`. The error messages should compare equal to their previous text. Running the formatter over the files a second time should produce no changes.